The command-line tool dwl87-cli does not build or behave properly on Windows. It uses POSIX-only signal setup. Its hint about a missing flash.txt points to an installed data directory, and Windows users don't have one. We want a Windows port where Ctrl-C still stops an operation cleanly, and where the hint tells technicians where the chip list actually is in the zip.

The CLI currently installs its stop handler with sigaction, using SA_RESETHAND and sigemptyset. None of that exists under MSVC or MinGW's C runtime. PointAtShippedFlashFile prints DWL_SHIPPED_DATA_DIR, which only means something for an installed Unix layout. A Windows user unpacks a zip, and flash.txt sits beside dwl87-cli.exe. So the message should tell them to copy that file into the current folder. The rest of the port (timebase, serial backend, file flags) is being guarded with _WIN32 the same way, so I'll follow that style here rather than add a separate platform file.

On Windows I fall back to plain std::signal for SIGINT and SIGTERM. The console delivers Ctrl-C as SIGINT. The Windows runtime resets the handler to default when it fires, which probably matches SA_RESETHAND: the second Ctrl-C kills the process, as the comment promises. I'll note that in a comment. SIGTERM is rarely raised on Windows, but registering it costs nothing. A test should check that the first Ctrl-C gives exit 130 between commands, and that a second one ends the program at once.